The main window's key handling and the soft-command buttons are tangled in one class. The handler that runs function-button commands also owns the whole key map: focus detection, Shift tracking and every key action. This makes both hard to change or test on their own.

There is also a bug. A journal jump can find its operation in the first year's books. The year is passed on only through shared state, so the journal of that day may be asked of the wrong year's books. Wanted: the key map lives apart from the soft-command runner, and a jump always shows the day from the books that hold the operation.

Today `SoftCommandRunner` does two jobs. It runs soft commands: `RunSoftButton`, "#CLOSE", "J", "O", "DIR", "EXE", "EML" and server requests. It is also the main window's key map. `FormKeyDown` wraps `RunKey` in a try/catch, and `RunKey` builds a `KeyInput` through `KeyInputOf`, hands it to `DispatchKey`, and then switches over every `KeyAction`: opening the menu bar, clicking the leaf, new and replace buttons, the escape handling in `JournalEscape`, and so on. `KeyInputOf` reaches into `QApplication::focusWidget()`, the console edit and the questions panel, and reads `m_session.KeyHeld == 16` for Shift. None of that concerns soft commands, and it drags `QApplication`, `PopupAnswerList` and the `Within` helper into this class.

I plan to move the key map into its own class under mainwindow/ui. The soft-command runner then keeps only what the key map truly needs from it: the kind of the active page and the slots of that page's function buttons. I considered keeping `KeyInputOf` here and letting the new class call it, but focus and Shift belong to the key map, not to soft commands. So the runner exposes just `KindOfActivePage` and `SlotsOfActivePage`. The key map assembles its own `KeyInput` and calls back into `RunSoftButton`. Since `ActivePageKind` now appears in this header's signatures, the header includes mainwindow/KeyMap.h directly, and the forward-declared `KeyInput` and `QAbstractButton` go away. The catch that turned exceptions into an error box moves with `FormKeyDown`, so the header comment should stop promising that nothing leaves a handler as an exception.

I also want to tighten the page kind. When the journal is active, the old code said Journal whenever `PageControl1()` had any page at all. Asking the page model for its journal page is more direct. A form page counts only if there is an active sheet. Slots are collected only for a form page. On the journal, or with no page, the bitset stays empty, as it does now when `page` is null.

The second problem is the journal jump. `JournalJump` looks in the later year's books first and then the first year's. But `JournalJumpAnswered` carries only the answer, and the header says `ReportYear` tells which year found it. `JournalActions::JumpToOperation` then asks for the operation's day without saying from which books. That probably hits the wrong directory when the match came from `FirstYear`. I will give the signal a `std::uint16_t Year`, and `JumpToOperation` will take it too. It then asks the first year's directory when Year is `FirstYear`, else the later year's. Passing the year explicitly is better than setting shared state before emitting, because nothing else can change it in between. Every connection to `JournalJumpAnswered` must be updated, and the main window has to construct and wire the new key map. `JournalActions` is being reworked at the same time to own its autotrack timer. The key map's `DropPendingRefresh` handling still needs a look, to see whether it should use `AutotrackPending` or the form's timer.

Tests should pin down several cases. `KindOfActivePage` returns None when the journal is active but there is no journal page, Journal when there is one, and Form or None according to the active sheet. `SlotsOfActivePage` is empty on the journal. A jump answered from the first year's books emits that year, and the follow-up journal request goes to the first year's directory.